When a text option is given more than once on the command line, the parser keeps only the last value and drops the earlier ones. Callers that accept a repeated option need every value, in the order given, while existing single-value lookups keep working as they do today.

Today `OptionParser::parse` stores each text option into `args.texts[option->name]`, a map from name to one string. A second occurrence overwrites the first, so `ParsedArgs::text` can only return the last value. Repeated options are silently collapsed. I don't want to change `texts` into a vector, because `text()` and `has()` and probably other callers depend on the current map. Instead I'll keep `texts` as it is and, next to it, append each value into a `text_lists` map of vectors. Then I'll add `texts_all`, which uses the existing `lookup` helper and returns an empty vector when the name is absent.

`has()` can stay as it is. Every name that lands in `text_lists` is also written to `texts`, so it is already covered. Tests should check three things. A repeated option gives every value in order from `texts_all`. `text()` still gives the last value. An absent option gives an empty list.